Clipboard file drops and the command-line splitter each build a file list in two passes with their own copy of the logic. The clipboard path does not handle a full block the way the splitter does. Both should share one bounded behaviour that stays inside the block even when names change between passes.

Today ReadClipboardFileList and SplitCommandLine each count and measure their names, allocate a FileList, then walk the names again and copy them in. SplitCommandLine handles drift between the passes: it cuts an over-long item to the room left, and once the room is used up it points later items at the previous terminator. The clipboard loop lets DragQueryFileA bound each copy, but it has no room-is-zero case. It keeps subtracting `length + 1` from `room`, and what DragQueryFileA returns there is something I still need to check. I would rather not patch each copy separately.

So I'll put the two-pass algorithm in one function over an abstract name source that can restart and step through its names, either measuring a name or copying it into bounded room. The drop source skips empty names in both passes. The command-line source truncates its own copy. The shared loop only advances by what was actually copied, and items with no name stay null. Tests should cover names that grow, shrink or disappear between passes, an exactly full block, zero names, and allocation failure.